The TbsBorderIcons constructor that takes a list of icons builds its bit set by mutating the member inside the constructor body. The set should instead be computed where the member is initialized, so the value is set once. Construction must stay constexpr and give the same results.

Today the initializer_list constructor leaves bits_ to its default and then ORs in bit(icon) for each icon inside the body, casting back to std::uint8_t every time. It works, but the member is written over and over instead of being initialized once. I want to fold the list with std::accumulate, starting from std::uint8_t{0}, and use the result in the member initializer. That needs <numeric>. std::accumulate is only constexpr from C++20. The defaulted operator== already requires C++20, so that should be fine, but I still need to check that the project's build flags really use that standard.

The lambda captures nothing, so bit has to be callable without this. I need to confirm that bit is a static constexpr member. An empty list still gives 0, the same as the default constructor, and duplicate icons still OR in harmlessly. A test should pin all of this down: build a set from a few icons in a constant expression, for example with static_assert, and check contains for present and absent icons. It should also check that an empty list equals the default set, and that listing an icon twice equals listing it once.